Once the sentinel has been beaten and the ending has played, a miner can go back through the deep vault into the sentinel's vault. What happens there on a later visit is not pinned down, and the fight or its trappings could quietly start again. The vault should stay quiet on every return: the sentinel lies fallen, makes no hum and no lasers, calls no generators, and no crawlers or eggs appear. No boss fight should be shown. Walking under it and striking it should start nothing, cost it no hit points, and leave the quest line at its final step.

The existing sentinel tests cover the fight itself: three phases of striking the called generators and then the hidden sentinel, up to the fall. The quest test checks that the line ends at "q_sentinel_fallen" and that this is the last definition in the registry. Nothing says what the vault looks like after the ending. So a saved world that re-enters "sentinel_vault" may rebuild the sentinel with its fighting behaviour. It may start the hum, raise the fight banner, or call generators again. I have to read the level-load and sentinel setup paths to see which of these really happens. The needed outcome is clear either way.

The state to key on is the quest progress. Once the quest index sits at the fall, the sentinel should come up in its "fallen" behaviour machine on every load, not only in the session where it fell. Re-entry has to respect that. bossFightOn() should stay false, and the fallen state should shrug off hits, so a strike takes no hit points and moves no phase. I would rather decide this from persistent progress than from something carried over from the last frame of the fight. A player can leave, go to other levels, and come back twice. Any transient flag would be gone or stale by then. That is why the check has to run on each visit, not once.

The edge cases are the ones a player will hit. The first is entering the usual way: through "deepvault" and then into "sentinel_vault" with Simulator::StartEntry, not by teleporting straight in. The second is standing right under the orb, which is where a proximity trigger would wake it. The third is striking it repeatedly. Eggs in flight tied to the sentinel's id, crawlers alive, beamIds and constantSound all need to stay empty. Any one of them on its own would be a visible sign that the fight restarted.

Beyond whatever change makes the fallen state stick across loads, the header comment of the test file needs one more clause: after the fall, the vault is quiet. That keeps the file's summary of what it covers honest.

The test should win the fight the real way. It gets the miner in with a second's settle. Then, for each of three phases, it waits for the generators, strikes them with 11.0f, waits for the sentinel to hide, strikes it with 12.0f, and waits for bossPhase to advance. Finally it waits up to 60 seconds for "shalebury_end". After that it loops two visits, each under a SCOPED_TRACE, and runs 20 seconds step by step.

From the 5-second mark, the test sets the miner 52 units below the sentinel and holds move_up. It presses attack when the step modulo 30 is zero and releases it at 3. Every step it checks the whole quiet condition and reports each part when it fails, and it stops at the first failure so the output is not flooded. After each visit it asserts the behaviour machine is present and named "fallen". It also checks that hitPoints still equal the definition's value and that the quest index is still "q_sentinel_fallen".

One thing to watch is the order of the win and the return. The run has to reach the ending before any revisit, so the test proves recovery from the ending level and not merely from the vault after the kill. A second visit catches state that only the first re-entry happens to clear.